The answer-reading steps (rewrite, first read, second read for codes 5, 22 and 9) are written out twice: once in the exchange and once in the client-side readAnswer. The two copies keep different texts. I want one shared path, so both always read an answer the same way and keep the same final text.

Today `readAnswer` calls the shared `ReadAnswer`, then `ReadAnswerLists`, and hands out the first-read rewritten text through an optional `rewrittenText` pointer. `Exchange::send` does its own `RewriteAnswer` and `LoadXML`. `SendActionRequest` repeats the status switch, calling `RewriteListAnswer` or `RewriteSearchTimesAnswer` itself, so `records.responseXml` ends up holding the second-read text. The client side only ever exposes the first. I'll give `ReadAnswer` an overload that writes into a caller's string, setting the text before `LoadXML` runs. That lets the fuzz harness drop its `RewriteAnswer` fallback. I'll also give `ReadAnswerLists` an overload that takes a mutable string and replaces it with the second-read text. The exchange can then take its follow-ups from the return value. The pointer parameter goes, and its callers probably need a look.

Overload choice matters. A non-const `std::string` binds the mutable overload, while a const one falls to the `string_view` copy. That is why the benchmark's `const` has to go. The body-length check of 4 bytes or fewer stays as it is. Tests should pin three things. For codes 5, 22 and 9, `responseXml` holds the second-read text and the lists are filled. Other codes get no follow-ups. The text is set even when the load fails.